The slideshow builder cannot produce a signed Windows program. Users want a signed-program choice when saving. It should ask which certificate to use and its password, keep the password hidden, and let them pick a different certificate file. The dialog must also be answerable from tests.

All modal interaction in this header goes through DialogProvider: message boxes, open dialogs, save dialogs, and save dialogs with a file type. The running tool uses Qt's dialogs, and tests install a provider that answers from queues. Nothing there asks for a password. A signing flow that opened its own QInputDialog would block tests in a modal loop. So I am adding a virtual askPassword with a small request (title, label, optional other-file button text) and an answer (password, otherFile flag). The base implementation returns nothing, meaning cancelled, which matches the other defaults. The comment will say the password is never shown.

The Qt provider builds a QDialog with a password-echo QLineEdit. The label is plain text so paths render literally. When other-file is chosen, the password comes back empty. The test provider records each request and pops queued answers. The form's signing step loops between choosing a file and entering a password. Tests should cover cancelling, and choosing another file followed by a password.